Scene labels draw their text with a font built on the spot, inside the label painting code. Anything else that needs scene text to look and fit the same way, such as measuring a caption or drawing text outside a label, has to copy the font mapping and the drawing flags by hand, and copies drift. I want one shared owner of how scene text is rendered, kept by the scene painter, so that every caller gets the same font mapping and wrapping. Labels must look exactly as they do today.

Today `ScenePainter::Paint` for a `Label` clips to the label's box, then sets the pen from `ForeColor` and the font from `ToQFont`. `ToQFont` maps Comic Sans MS to Comic Neue with a Comic Sans MS fallback, and everything else to Liberation Sans with an Arial fallback. It sizes the font at 96 dots per inch and rounds the result to pixels. The painter then calls `drawText` with the horizontal alignment, `AlignTop` and `TextWordWrap`. This works, but the mapping is a free function in the header and the wrap flags live at one call site, so other code has no single place to ask how text is drawn.

I plan to move the font mapping and the drawing itself into a text component. `ScenePainter` will hold it as a member, `text_`, and hand out a const reference through `Text()`. A member beats a free helper here. It gives the component a place to keep state across calls, such as built fonts, and lets other code share the painter's instance instead of building its own. The label path then passes the box, the scene `Font`, the colour, horizontal alignment plus `AlignTop`, and the caption. Wrapping stops being a flag at the call site, so `Draw` itself has to wrap. I need to check that it does, or labels will change.

The clip rect and the `save`/`restore` pair stay where they are in `Paint`, so text is still kept inside the box. `ToQFont`, `kPixelsPerPoint` and the `QFont` include go away here. Any other caller of `ToQFont` needs a look and has to move to the shared component. A test should pin down that a label draws the same pixels as before, for wrapped multi-line captions, for each alignment, and for both font faces including bold and underline.